Two dialogs, the play-to-.wav dialog and Advanced Options, each build the same "8" / "16" bits-per-sample radio pair on their own. The object names, accessible names, grouping and default checking are duplicated code. The two copies can drift apart, which would break accessibility or tests that look the buttons up by name. The pair should be defined once and shared, with the same look and behaviour in both places.

Right now the PlayWavDialog constructor creates Bits8 and Bits16 as QRadioButtons. It gives them the object names "bits8" and "bits16" and accessible names such as "8 bits per sample", puts both in a QButtonGroup, checks one based on request->Bits16, and places them at (110, 73) and (145, 73), each 30×10. AdvancedOptionsDialog does the same thing at (160, 33) and (195, 33) using o.Bits16. Both dialogs derive from DynDialog, so I'll move the builder there as addBitsChoice(bool, x, y). The second button sits at x + 35, which matches both existing layouts. It returns a small struct so each dialog keeps its own Bits8/Bits16 members for reading the result later.

I'm choosing a base-class helper over a new widget class because the layout works on template coordinates through DynDialog's Layout, and callers still need the individual buttons. The Bits16 fields are converted with != 0 so any nonzero value selects 16. PlayWavDialog no longer needs the QButtonGroup include. A test should check that the object names, accessible names, exclusive checking, initial selection and geometry are unchanged in both dialogs.